When the confidence-level box holds a number too large to represent, such as "1e999%", "-1e999" or a run of 400 nines, the run does not reliably show the level message after the totals. It should, since such a level is as far outside the open interval as 0 or 100.

The level check rejects 0, 100, non-numeric text and an empty box, and the test loops over those and expects the level message after the totals. An input that parses to infinity or overflows is probably mishandled. Depending on how the text is converted, it may report failure, come back as inf, or return a value that a plain comparison against the interval bounds does not catch. A percent-suffixed overflow like "1e999%" may also take a different parsing path than a bare number. The fix belongs in the level validation, so that an overflowing or non-finite value counts as out of range, not as unparseable or valid. That way it gets the same level message as any other out-of-range level.

To pin this down, I add three cases to the existing loop in LevelsOutsideTheOpenIntervalShowTheLevelMessageAfterTheTotals: "1e999%", "-1e999", and QString(400, '9'). That covers positive overflow with a percent sign, negative overflow, and a long integer that cannot fit in a double. Each should behave like "100" or "0", giving the level message after the totals through the same message-box script. A comment explains that a level too large for a number is as far outside as any.